The equivalent wet runway length for contaminated runways (conditions 2 to 9, with or without thrust reversers) should come from the chart that the other takeoff corrections use. It should not come from separately fitted pieces that only roughly meet. That keeps takeoff results consistent with the published chart.

Today ComputeEquivWetRwyLength produces gs.EquivWetRwyLength from gs.RwyLength, gs.RwyCondition and gs.WithTR in pieces. The TakeoffSteps test EquivalentLengthPiecesJoinWithinTwoFeet exists because of that shape. It sweeps conditions 2 through 9 and both WithTR values over lengths from 2000 to 16000 ft in half-foot steps. It accepts a drop of up to 2.1 ft between steps, since a piece change can move the result by about 2 ft. I am moving the conversion into a chart routine that works in place on ChartResult like the other chart functions. For conditions 2 to 9 it writes the wet equivalent, and for any other condition it leaves ChartResult unchanged.

Once the chart drives the result, the "pieces join" check describes a structure that no longer exists, so I am dropping it rather than retuning its tolerance. The parameterised EquivCase cases, such as WetRunwayIsItself at 8000 ft, still pin behaviour. I still need to check that they hold against the chart values. Going forward, tests should pin a few chart points for each condition and reverser setting. They should also check that non-contaminated conditions pass the length through unchanged.